Keep Feet Planted has two problems. First, the automatic feet choice can pick the wrong limbs. On a Z-up figure whose arms hang lower in the file's y than its feet, the arms can be taken as legs. Some corpus files, such as the Bandai raise-hands capture, should still have their real legs found.

Second, after a strong sideways bend, a planted foot should point where the path turns the body. It should keep its captured tilt. The knees should not twist backward against the feet, and no foot should sink below the capture's lowest point when the root is lowered.

When no legs are found, planting should be refused with a message saying how to choose the feet.

The automatic feet search probably ranks leg candidates by how low their ends sit in the file's own y. That is only right for Y-up files. In a Z-up figure, arms held out along -y sit lower in y than the feet, so they can win. The fix I want is to take as legs the chains that hang from the hips along the up axis. The hips are the first joint from the top with more than one child. The check uses rest heights taken along the file's up axis, allowing only a little rise above the hips and requiring the ankle to lie mostly below them. The search then looks for a pair among the lowest few of those candidates.

When a Z-up file is read on its side, no chain hangs from the hips, and the search should find nothing. Then `setFeetPlanted` must refuse rather than guess. Its message should name the two ways to choose feet, Selection > Choose Feet and --feet. `feetPlanted()` must stay false after the refusal.

For planting after a bend, the solver already keeps feet still. It does not yet answer three questions well. Which way should a standing foot face? Which side does its knee bend to? Does lowering the root push a foot through the floor? The rule I want is that a standing foot turns by the figure's own heading change at the middle of that contact. Its pitch stays as captured. The knee keeps its side relative to the foot. I need a measure of knee-against-foot twist to check the knee. I take the angle about the vertical between the leg plane's normal and the foot, before and after the edit. I skip frames where the knee is nearly straight, or where the normal or the foot is close to vertical, because the angle means little there.

The tests should cover both the bundled sample and a corpus walk. I bend the middle of each path sideways by a share of its length: a third for the sample and a fifth for cmu_12_01_walk, which is large enough to force the root down. For each contact frame, the toe's ground yaw should change by the root's heading change at mid-contact, within 0.1 degrees. The toe's vertical offset from the ankle should stay within 1e-3 of the figure's height. Over the whole clip, the twist measure must cover more than the frame count of samples. Its largest value must stay under 30 degrees, and nothing may bend past 90 degrees. The root drop must exceed two hundredths of the height, so the below-ground check means something. That check is that no foot goes more than 1e-5 below the capture's lowest.

For the feet search, I need a synthetic figure rather than relying on the corpus alone. It is Z-up, with arms out along -y, and its knees and elbows bend over 8 frames so contacts exist. On it, `findLegs` must return LeftFoot then RightFoot, and planting must succeed. Loaded with the up axis forced to Y, the same file must yield no legs and the exact refusal message. I also add the Bandai clip to the corpus table with its UpperLeg/LowerLeg/Foot names, as a guard that the hips-based rule still finds real legs whatever they are called.

The benchmark probably needs the same twist measure and several bend sizes, so regressions show as numbers, not only as pass or fail. The test file needs `<algorithm>` for `max_element` and the motion loader for the load options with the up-axis override.